The intranet server treats the online service's domain as a runtime setting: it has a public setter and a member guarded by the settings mutex. That domain is fixed, so the setting only adds locking and a misleading knob. It should become a fixed, plainly visible part of the server.

Today IntranetServer keeps m_serviceDomain, which defaults to "veltrano.com". It sits beside m_password under m_settingsMutex, and setServiceDomain replaces it while holding that lock. The pages use this domain to recognise page addresses and user names, and readRequest takes it as a parameter. The value never needs to vary, so the setter and the mutex-guarded copy are only ceremony. Each request probably has to take the lock just to read a constant.

I will make the domain a class-level constant in the header, next to the other fixed limits such as ConnectionsInAll and MaximumBodyBytes, with a comment saying what it is for. Then I will drop both the setter and the member. answer probably copies m_serviceDomain under the lock and passes it on. That read has to switch to the constant, and any callers of setServiceDomain still need a look so they can be removed. The password stays a runtime setting behind the mutex. A test should check that the pages still recognise addresses and user names under the same domain.